The host tool renders only one file per invocation. Processing a folder of WAV files means launching it once per file, which loads the plug-in each time and runs the files one after another. I want a single command that renders many WAV files into one output folder, with several plug-in instances working at once. It should use the same settings, program and loading as a single render, and give the same result for each file. One bad file should not stop the rest, and existing outputs should not be overwritten by accident. Because these renders can take a long time, it should show progress on a terminal.

Today the tool has four commands: info, render, picture and response. Each one takes its options from the knownOptions table, where every option carries a bitmask of the commands it applies to. render reads one input through readInputFile, a local function that returns the refusal itself, with every message starting "--in: ". It loads the plug-in, applies settings through applyWhileRunning and applySettings, renders offline, and writes one WAV. There is no way to send several files through the plug-in without starting the process again for each one.

I'll add a batch command that takes --out-dir, --jobs, --overwrite and a list of files. It also accepts render's --float, --program, --set, --block, --format and --plugin, so I add batch to those options' masks. --rate, --in and --out don't apply. Each file brings its own rate, and outputs are named after their inputs. The files are positional arguments, which this parser has not had before. For batch, I'll treat any argument that doesn't start with "-" as a file. After "--", every argument counts as a file, so names beginning with a dash still work. Options that take values still consume their values through the existing path, so those values never end up counted as files. In checkCombination, batch with no files is refused, and a missing --out-dir gets the usual needs() hint.

The per-file work belongs in a separate BatchRender unit, not in main. It needs a worker pool, temporary names followed by a rename, collision checks and a progress line, and that would swamp this file. The command-line side passes two callbacks into it. One loads a plug-in using the same loadPlugin. The other applies settings with the same applyWhileRunning and applySettings. That way a batch output really matches what render --in produces, without any of the option handling being duplicated. --jobs is parsed with numericOption, from 1 up to BatchRender::mostJobs, and 0 means the default chosen inside BatchRender. The help text says the cores, capped at 8, with a range of 1 to 32.

Both commands have to read WAVs in the same way, so readInputFile moves into the WAV input code as readWavFile. It returns an optional reason instead of an exit status, and its messages drop the "--in: " prefix. render puts that prefix back when it refuses, and on the shortfall warning, so what it prints does not change. batch can then use the same reason as the name of the failure for a file and move on to the next one. I also spotted that render never checked whether the loaded plug-in accepts the input's channel count. The LV2 bundle is a stereo pair, so a mono file has nowhere to go. After loading, I'll add a takesChannels check with a clear message ("is mono, which the LV2 plug-in does not take"). batch will need the same check for each file.

Edge cases: two inputs with the same file name would write to the same output, so that is refused. An output that already exists is kept unless --overwrite is given. Outputs are written under a temporary name in the output folder and renamed once complete, so a render that gets interrupted never leaves something that looks finished. The output folder is created if its parent exists. Files that fail are reported and the run continues, and the exit status is then 1. The progress line goes to stderr only when stderr is a terminal.

Tests should check that each batch output is byte-identical to a single render --in with the same options. They should use inputs with different channel counts and rates, and several jobs. They should also cover the refusals: no files, no --out-dir, duplicate names, and an existing output with and without --overwrite. Other cases are a bad file among good ones (exit 1, the others still written), "--" with dash-named files, the progress line appearing on a pty but not on a pipe, and the new render refusal for mono input to LV2.